Seeking in a file the demuxer has no index for fails outright. A Matroska file of VC-2 video, for example, cannot be sought even back to its start. Seeks there should work like in other containers and land precisely, so playback can restart or jump anywhere.

Today OpenFile builds the AVIO context and the AVFormatContext inline, straight into io_ and format_, and that happens once. Some demuxers have no way back to their start: with no index, a time seek simply fails, so the source cannot reposition at all. The dependable way back is to open the demuxer again from the file's first byte. So I am factoring the opening out of OpenFile into a const OpenDemuxer. It rewinds the File (a new lseek-based Rewind, returning E_FAIL if that fails), builds a fresh I/O and format context, and probes the streams. OpenFile and a new Reopen can then share it. The probe wants the file name, so I keep it in path_. OpenDemuxer hands back the format context before the I/O, since the demuxer reads through it. Reopen probably swaps the new pair in the same order, the reverse of the member declaration order.

Reopening replaces the AVCodecParameters that StreamInfo::codecpar points into. I am narrowing its comment: the pointer is valid only while the graph connects. Every consumer of codecpar still needs checking so none holds it after connection. The seek tests gain a no-index VC-2 Matroska case that must land precisely, including at the start.